When a report is asked for a battery (Zant or Mox) that has been ticked but has no scores, the client report handles it poorly. If neither battery has a score, the title paragraph is dropped entirely. Nothing tells the reader that the ticked battery was left out for lack of scores. The client report should still carry the title of the batteries that were asked for, and it should say plainly that each unscored one had no scores. This should match what the interpretive and clinical review reports now do.

Right now WriteClientParagraphs chooses the title from the `zant` and `mox` flags alone: CL041 for both, CL040 for Zant only, CL042 for Mox only. Those flags appear to reflect batteries that actually have scores. When neither has a score, no title is written at all, and no sentence records that a ticked battery was dropped. The builder now strips unscored batteries out of the sources, probably through WithoutUnscoredBatteries, and keeps the ticked-but-unscored set in `sources.unscored`. That gives the client report what it needs to do better.

I'll follow the clinical review's approach. When nothing is reported, the title falls back to the unscored batteries. If at least one battery is scored, the title covers only the scored ones. That keeps the heading from naming a battery whose data never appears next to a real score. The intro choice among CL107, CL104 and CL105 stays tied to scored batteries only, because those paragraphs describe results. After CL103 and the intro, I call the shared WriteUnscoredNotices with a client-specific key pair, kClientUnscoredNotices. That keeps the notice wording in one place across report types, rather than adding CL-specific conditionals here.

Both notice keys also need to go into ClientReachableKeys. Otherwise whatever checks reachable keys against the paragraph store won't account for them. Tests should pin down several cases. Zant unscored with Mox scored should give CL042 and the Zant notice. Both unscored should give CL041 and both notices. Both scored should give unchanged output with no notice.